On Linux, a download from our HTTP server to a fast local reader is slower than it should be, and it costs the reader more CPU than necessary. The cause appears to be the way file bytes reach the socket. I want a fast reader on the same machine to take files quicker. Everything else must stay as it is: a queued Stop() is still seen during a transfer, memory stays bounded, and progress still reports every percent. A slow reader must still receive every byte exactly once, and a peer that closes the connection must not end the program.

On Linux, ServePath writes the HTTP header through the QTcpSocket's buffer and sets kernelCopy. SendPiecesInKernel then waits until bytesToWrite() is zero and calls sendfile through SendFileQuietly. Each turn makes up to kPiecesInFlight calls, and each call offers up to kPiecesInFlight * kPieceSize bytes. sendfile has no flag against SIGPIPE, so the helper blocks the signal for the call, takes it with sigtimedwait if the call raised it, and restores the old mask. If the first call fails with EINVAL or ENOSYS, it drops back to the QTcpSocket read-and-write loop.

The kernel's own copy does not help a fast local reader. Sending from the page cache means the receiving side fetches every byte from memory instead of from the processor's cache. If each piece is pread into a buffer just before it is sent, the bytes are still hot in the cache when the reader copies them. So I will replace sendfile with pread into one reused buffer and a plain ::send with MSG_NOSIGNAL | MSG_DONTWAIT. MSG_NOSIGNAL makes the whole signal-mask dance unnecessary. The EINVAL/ENOSYS fallback can go too, because pread and send work on any file and socket that the other path handles. I could route the pieces through QTcpSocket::write instead, but that adds a copy into the socket object's buffer, and the existing non-Linux path already does that. I rename the function to SendPiecesDirect and the flag to directSend.

Since I am writing to the descriptor myself, the header should go out in the same send as the first piece. The buffer is therefore sized to the header plus kPieceSize. The header is copied in first, and the first pread appends to it. That only works when the socket object has nothing queued, because otherwise my bytes would overtake its own. directSend is therefore set only when fileBytes > 0 and bytesToWrite() == 0. An empty file, or a socket with pending bytes, keeps the old header write and the QTcpSocket path.

Partial sends are the main edge case. State is kept in outBegin, outEnd, headerLeft and readBody. A new piece is read only when the buffer is drained, or for the very first piece (readBody == 0), which is appended after the header. A send that the socket takes only in part advances outBegin, and the rest is offered again on the loop's next pass, then on the next writable notification once the socket is full. Only the bytes past headerLeft count toward queuedBody and ReportSent, so progress and the idle timer see body bytes only. A send that moves only header bytes skips the progress step. A pread returning zero or less means the file shrank or cannot be read, and it fails as "Error reading file". A send returning zero or less, other than EAGAIN, fails as a socket error.

The loop limit moves from kPiecesInFlight to a new kPiecesPerTurn of 16. That value bounds how much is sent before the event loop gets a turn, and kPiecesInFlight keeps its meaning for the QTcpSocket buffer. ServePath has to start stopPoll itself before returning early on the direct path, and I should check that this matches what the other path does. ReleaseTransfer must clear directSend, the buffer and the offsets so the next transfer starts clean. The class comment and the member comments also need rewording.

A test should pin down the slow reader. curl with --limit-rate 8M fetches a 12 MiB + 1 file, which forces the socket to fill so pieces are taken only in part. The test checks that the body matches byte for byte, that exactly one finish and no errors are reported, and that progress has 100 entries ending at 100.